The shared-index test where a second program opens its index after the first has appended is not deterministic. The second program opens its index while the first is already appending more records, so which records exist at that moment varies from run to run. If the second program cannot open its table, the first may also wait forever. The test should pin the index-open point and fail cleanly.

Right now the first program appends kBeforeOpen records and then calls peer.Hand(), which lets both sides run at once. The peer calls SetIndexTo("") and goes straight into AppendOneByOne. So the index open can overlap the first program's next batch starting at kBeforeOpen. That means the test does not reliably check what its name promises: an index opened after the other program appended, serving the records that program wrote. I want the first program to use peer.Turn() at that point, so it waits while the peer opens its index. The peer then records any SetIndexTo failure without appending and calls p.Hand(), and from there both append at the same time. The overlap in appending stays, because the test is about that. Only the index open moves to a fixed point. If Hand fails in the peer, it returns 11, so that failure is told apart from the earlier return of 10.

The early exit also needs care. When Select/Use set ErrorCode, the peer returns 10 without ever taking its turn. The first program is probably blocked in peer.Turn() at that moment, so it may never wake. I plan to call p.Release() before returning so the first program stops waiting and the failure shows up in the report. A failed p.Turn() still just returns 10, as before. The assertions at the end, the first program's report and the peer's written report, stay the same.